Byte counts and similar figures in the command-line scan report are hard to read as bare digits. The report should print them with comma separators every three digits from the right, like "538,796 bytes", including small, zero and negative values, so they read the way users expect.

The new scan report in the command-line tool prints a line like "Resolution:  5.0 minute    Size: 538,796 bytes.", so the string helpers need an integer formatter that inserts a comma every three digits from the right. It goes next to FormatFixed, which already covers padded fixed-point output and is tested in the same file. I want a small, locale-independent helper rather than relying on locale-specific stream formatting, so the report reads the same on every machine.

The tests pin down the boundaries. 999 gets no comma and 1000 becomes "1,000". Zero prints "0". A value with several groups, such as 933206440 → "933,206,440", checks the grouping repeats correctly. A negative value keeps its sign ahead of the first group, "-1,234", rather than getting a stray comma after the minus. I also reuse 538796 from the CLI report, so this unit test and the end-to-end scan test agree on the same figure.